The run-based test files each carry their own copies of the same helpers. Each builds "TLibFuncs::method»message" error strings its own way: a local lib, lib_error, or hand-joined literals. The built-in tests also keep a private expect_variables that the shared fixture partly duplicates as expect_values_after. The fixture re-implements metafile access (smf, path, rows, exec, refused) when another fixture already provides it. Every test that runs logic should share one error-string builder, one variables checker and one metafile handle accessor, so the suites stay consistent and easier to change.

Right now the built-in test file defines an inline lib that formats a library engine error as "TLibFuncs::" plus the method, the » byte (\xBB) and the message. The lookups file has a lib_error that builds the same string, though without a default message, and the external-library and mask files spell the prefix out by hand. BuiltinTest also declares its own LogicCase and expect_variables. These append "\nreturn PASS;" and compare values_after row by row, which is what RunTest's expect_values_after already does under another name. The drift comes from each suite growing its own helpers instead of leaning on the shared header.

I am moving lib into the shared run-test header next to kRunSetup, so every file that includes it gets the same formatter. I am also folding expect_variables and LogicCase into RunTest, replacing ValuesAfter/expect_values_after, because "variables" reads better in the tests. RunTest will derive from MetafileTest and pass kRunSetup plus moreSetup through a single defaulted constructor. That drops its own OpenMetafile member and the smf/path/rows/exec/refused helpers. I am keeping lib's signature unchanged, including the empty default message, so existing calls compile as before.

In this file, that means deleting the local lib and the local expect_variables, and switching failure and the failing-case loop from engine_errors(smf()) to engine_errors(h()). The other suites need the same rename, and lib_error and the hand-built strings have to go. I should probably check any other RunTest subclass for calls to smf, path, rows, exec or refused, and confirm MetafileTest offers what they need. No behaviour should change: the existing expectations, now built through the shared lib, must produce exactly the same strings and still pass.